Each signalling window is built with a block count and a title passed in by hand, even though the area table already holds both for every block type. The two copies can drift apart. A window for a block type should take its block count and title from that type's area entry, so the table is the only source.

Right now the TSignallingForm constructor takes a BlockType plus an int blockCount and a caption string. Every subclass supplies its own pair. TForm2 passes kDtmfBlocks and "DTMF", TForm4 passes kTwoToneBlocks and "2TONE", TForm5 passes kFiveToneBlocks and "5TONE", and TForm6 passes kFleetSyncBlocks and "FleetSync". The area table lookup FindArea(type) already knows the block count, and AreaName() gives the title. So each window repeats facts that live in one place elsewhere, and nothing checks that they agree.

I'll shrink the constructor to host and type. blockCount_ will come from FindArea(type)->blockCount(), and the title from AreaName(). All four subclasses need updating, and so does the header comment.

Two things still need a look. blockCount_ now depends on FindArea returning a non-null entry for each type. AreaName() is called inside the constructor, so it must work off type_ alone. I also need to confirm its names match the old captions.

A test should pin the table's block counts to the existing constants for all four codecs.